The restore-mark fuzzer, which is run by hand, only exercises the restore mark. It makes up marks, reads each with both the backup script's reader and the programs' reader, and checks that they agree. Two other inputs are now read strictly by the script and get no fuzzing: a copy's list and a destination's record. A malformed one could make the script crash with a traceback instead of answering. The fuzzer should also feed as many made-up lists and records to the script's strict reader. Each one must get an answer (accepted, refused, or counted as empty). The report should count them, and any that go unanswered should fail the run.

Right now the program builds `marks` made-up restore marks from a seed and runs them through both readers in batches. It prints how many there were, how many were read alike, how many either reader took as a mark, and the time. It returns 0 only when `alike == marks`. The test files change alongside it, and a copy's list and a destination's record are now read strictly. The fixed tests keep only a bounded row of made-up lists and records. The fuzzer is the place to push many more of them, so it should take on that work too.

The marks loop already has the pattern I need. It runs in batches of `Batch`, writes each made-up input to a file under `root`, makes one python run per batch, and removes the files afterwards. I'll follow that pattern instead of starting one process per input, because a start per input would dominate the time. For each index in a batch I write two files, a list and a record, named by index and a list flag. Their bytes come from `restore_mark_readers::madeUpFile` fed with `ListSeeds` or `RecordSeeds`. That header should hold the generator and seeds, so the made-up inputs stay shared with the tests. The python command is `-c` with `ScriptFileReader` and `BACKUP_SCRIPT`, followed by pairs of the word "lista" or "registro" and a path. That reader snippet also belongs in the shared header, and I still need to check that it prints one line per file and exits 0 unless something went wrong outside the inputs. The same `random` engine keeps drawing after the marks, so a seed still fixes the whole run.

What counts as an answer is one output line per file. If the reader process fails or exits non-zero, I print its stderr and return 2, because a traceback escaping the reader is exactly the failure I'm looking for. I split stdout on newlines, skipping empty parts, and add the line count to `answered`. "lista aceita" lines go into `accepted` and "registro lido" lines into `understood`. Those two counts are for information only. A refusal or an empty record is also an answer. A file that yields no line, or more than one, shows up as `answered` differing from `2 * marks`. The return code then requires both `alike == marks` and `answered == 2 * marks`.

There are a few edge cases. A write failure returns 1, as in the marks loop. The file names must not collide across batches, and the index-based names avoid that. I remove both files after each batch, so `root` doesn't fill up over 20000 pairs. The batch size is the same `Batch` as before. That keeps the argument list bounded, though with twice as many paths per batch I should check it stays well under the system's limit. The count of lists and records follows `marks`, so the usage line now says "20000 marks, lists and records".

The header comment needs to describe the second phase. It should also keep saying the program is run by hand and not by CTest, because the tests carry only the bounded set. The summary line extends the Portuguese output with the total of lists and records, how many were answered, and the accepted and understood counts, before the time. To check the change itself, a run with the default seed should report all inputs answered and exit 0. A reader that deliberately raises on some input should make the run exit 2 and print the error.